Each setting's facts are written out again in several places: its default for a new or freshly read configuration, its label, its allowed values, and how it is written back out. The defaults in ConfigModel are a hand-kept list that can drift from the checker, the editor rows and the writer. Every setting's facts should live in one place, so that adding or changing a setting means a single edit and every part agrees.

Right now setCommonDefaults assigns its GlobalSettings fields one by one by hand. Some values are literals, like "1.30", "DOS", "OVERWRITE", the YES/NO flags and "00:00" for the job times. The numeric ones come from the ValueTable ranges. jobWindow is set to "DISABLED". resetToNew then adds logEvent = "COPIED DELETED" on top of that, and resetForRead clears logEvent again. The checker, the property rows and the writer are all moving to a shared SettingTable of SettingRow entries, so I want the defaults to come from that table as well. I don't want to keep a parallel list that has to match it.

The new setCommonDefaults walks SettingTable::kRows and, for each row that is inGlobalScope() and has a non-null newValue, assigns through the member pointer row.global. Rows with no newValue, such as user, are left untouched. jobWindow has no row of its own, because the time window's row covers both times, so it stays a separate assignment. The LOGEVENT default should move into the table's newValue, which lets resetToNew drop its special case. resetForRead still has to clear logEvent after the defaults, because a file with no LOGEVENT line logs no events. I'll comment that so nobody "simplifies" it away. I still need to confirm that every literal above appears in the table with the same value, version and display included. A test should build a new model and a read-reset model and check each field's value.